When the valve catalogue (dbKenndaten.mdb in the data folder) gets damaged while the program runs, Open and Load default blame the wrong file. An intact project whose series has no table in the catalogue is refused as though the project were broken, and nothing opens. Instead, the message should name the catalogue. If it can be replaced, the damaged copy should be kept aside and swapped for a fresh one just as New does, and the project should then open. If it cannot be replaced at all, for example because a folder sits at its name, the catalogue should be named with the reason and nothing should change.

Today a failed Open treats every fault as a fault of the project. The "series without a table" row of failedOpenChangesNothing shows this. It saves Kessel with Ventiltyp 3652, drops table "3652" from the catalogue, and then expects the usual "project cannot be opened" message, with the table name appended, and expects nothing to change. The project file itself is fine, though. Pointing the user at Kessel.vls sends them to repair the wrong thing, and refusing the open leaves them stuck until someone replaces dbKenndaten.mdb by hand.

The cause is that the catalogue is only checked once the project has been read, and a catalogue error is reported through the project-open path. New already knows how to keep a damaged data file aside and copy a fresh one from the seed. The natural fix is to reuse that same replacement here rather than invent a second kind of repair. Open, Load default and the series menu should all go through one catalogue check. That check names dbKenndaten.mdb with its native path, mends it, and lets the command carry on. The series menu currently beeps and writes "Kenndaten der Bauform nicht vorhanden" to the status bar. That is the same situation and should behave the same way, which probably means its test becomes a data-driven one too.

I need to keep two outcomes apart. A catalogue that is not a database, or that lacks the project's table, can be mended. After mending, the message says where the old file was kept. It also warns that the user-defined valve 9999 with the user's values now exists only in that kept file, because the fresh copy from the seed will not have it. A folder at the catalogue's name is not a regular file, so nothing can mend it. For that case I reuse the reason text "Der Name bezeichnet keine gewöhnliche Datei, sondern einen Ordner oder ein Gerät." and leave the data, the caption and the sheet exactly as they were, just as a failed open does today.

In this test file I drop the "series" row and its setup from failedOpenChangesNothing, so every row there names Kessel.vls again. I then add catalogueAtFaultIsNamedAndMended with four rows. Open with a catalogue that is not a database, on series 4627_71. Open with the project's own table 3652 dropped. Load default with a catalogue that is not a database. Open with a folder at the catalogue's name. For Load default to bring back the same project, I save Kessel's loaded values as Default with SaveParameter before damaging anything. The damage and the message check belong in the shared test helpers, damageCatalogue and checkCatalogueNamed, because the menu tests need the same ones.

The test should pin down several things. There is exactly one message. It starts with the program-file lead and the catalogue path. When mended, exactly one "dbKenndaten *.mdb" file exists in the data folder, and the message names it and ends with the valve 9999 warning. After mending, p1Max is 7.5, rsVentil points at the project's series, the sheet is reloaded, and the caption reads "Quendra Ver. 9.75 [Kessel]" or "[DEFAULT]". In the folder case, firstDifference against the earlier data is empty, the caption is unchanged, and the sheet was not unloaded.

Other places have to move with this. The main-window test that ended the program when New found no seed copy of dbKenndaten.mdb or dbSchalldaten.mdb no longer fits that test's shape, so those rows and the atNew column go. I will probably cover that path separately in a test of a failed replacement at New keeping the window open. After that, the remaining rows always check that the default project was left unwritten.